Every string-keyed map field in our JSON records has to name a special sorting codec by hand, or its members are written in hash-map order. The same data should always serialize to the same bytes, whether or not a field remembers to ask.

Right now `hashes`, `resource_policies`, `written_checksums`, `packwiz_urls` and `files` each spell out `SortedStringMap<...>`, some with the `instances::` prefix. That helper reads the way `json::StringMap` reads and writes members in ascending byte order of their keys. It lives in the instances header, so package and state records outside that namespace reach into it. A field that forgets the wrapper quietly gets unstable output. I want sorted writing to be the default for string-keyed maps in the json layer, so plain `.field(...)` deduces it. Then I can delete the helper and the header's `<algorithm>` include, instead of spreading the wrapper further.

The deduced codec has to match what the wrappers chose. `ResourcePolicyMode` values must go through the enum codec. `LocalFileRecord` must stay nested. The map fields must keep `json::absent_none`, `json::omit_when_none` and `json::defaulted`, and `resource_policies` must keep `json::default_to(default_resource_policies())`. Tests should check that writing, reading and writing again gives identical bytes, that keys come out in ascending byte order, that enum names are written as text, and that an absent optional map is omitted.